The game can't be paused. When the player steps away, switches windows or needs a break, the ball keeps moving and the music keeps playing. Pressing P or the controller's Guide button should pause and resume the game. Losing window focus should pause it too, but getting focus back should not resume, so the ball waits for the player. A paused game should look clearly paused.

Right now EngineLoop::eventsRead only applies volume changes and handles reload requests. frame draws the world, the error panel and, while it is showing, the volume banner. Nothing stops steps from running. The input side will set a pauseToggled flag for P and Guide and a focusLost flag when focus goes. Here I fold those into in.paused in a changePause helper, called before the reload check. Focus loss only counts when the game is not already paused, so it can pause but never resume. A real toggle flips the state. Each time I call AudioSystem::pause so the music holds its place, and I print the step from session.stepsRun() so a recording can be matched against it. eventsRead returns true when the pause state changes, which tells the paced loop to restart its clock and pace so the paused time doesn't turn into a backlog of steps. A reload still returns true as before.

While paused, frame dims the picture with drawDimmed and shows a "PAUSED" banner in place of the volume banner. I accept that a volume change made during a pause won't be shown. The loop will keep calling frame periodically while paused, so this is enough to redraw an uncovered window. Tests should check three things: focus loss pauses but focus gain doesn't resume; a second P resumes; and the music is paused and resumed with the game.